The TelaTypeAEdit test puts its two edits in a vertical layout that the test never relies on. It costs an include and three lines for no benefit. The test should set up only what it exercises, while still checking that typing moves focus from one field to the next at the period.

The test builds a QWidget form, hangs a QVBoxLayout on it, and adds the network and lu TelaTypeAEdit widgets to that layout. Then it shows and activates the form and waits for it to be active. Both edits are already created with the form as parent, so they are children of the window whether or not a layout exists. Moving on at the period is most likely a focus-chain step between sibling widgets, which follows creation order, not geometry. The layout only places them one above the other, and nothing in the test seems to depend on where they sit. I'll drop the layout and its include and keep the parenting. The other test files are being trimmed of unused includes and overlapping cases in the same spirit.

One edge case needs a look. Without a layout, both children sit at the origin and overlap. If any step in the test clicks at a position or sends input to a point, overlapping widgets could take the wrong event. I need to confirm the test only uses key events aimed at widgets or focus before I remove the layout. The test should still show that a type A name is limited to what it may hold and that focus passes from network to lu at the period.